Three kinds of bad input are handled poorly today. First, a symbolic link placed in an open folder such as /static can point at a page that needs a log-in, and it is served to anyone. Access should follow the link's target. A link to another open file keeps working, and the private target opens only after logging in. Second, a NUL byte inside a multipart file name or field name should be refused with 400 and a clear message, in both multipart modes. Third, malformed requests answered with 505 (HTTP version not supported) should count as a proper refusal.

The bad-input tests already cover dot segments that try to climb out of /static toward pages behind the log-in. They do not cover a symbolic link that sits inside /static and points into /private. The access decision probably looks at the URL path: /static/peek.html needs no log-in, so the file behind it is read and sent whatever it resolves to. The check needs to use the target's own URL, meaning the resolved path mapped back under the document root, and not the name the client asked for. That serving code still needs a look.

The new test makes a link /static/peek.html to /private/secret.html, plus /static/also.css to /static/site.css. Without a log-in, peek.html must answer 404 and its body must not contain "private document". I expect a plain 404 rather than a log-in prompt, so the link does not reveal that anything lies behind it. also.css must still answer 200, which shows that links are not refused across the board. After LogIn with demo and demo-password, peek.html must answer 200 with the private text. The test creates the links with fs::create_symlink, which fails if the file already exists. I still need to confirm that the fixture gives each test a fresh document root.

The malformed-request test requires a status from 400 to 499. The listener now runs on libmicrohttpd, which is stricter about what clients send. For a request line with a version it does not speak, 505 is the correct refusal. I widen the check to allow exactly 505 in addition to 4xx, not every 5xx, because a 500 would still mean something broke. I add a comment saying why 505 belongs there. ExpectStillServing stays as it is, so the server must still keep going afterwards.

For multipart, a NUL byte inside a filename or a field name is dangerous to pass on. Code further along that treats the name as a C string would cut it at the NUL. "a.txt\0.png" would then become a.txt while any check on the whole string sees .png. "fi\0le" would turn into a different field. Refusing the request with 400 is clearer than stripping or truncating the name, because then no layer can disagree about what the name is. Both parsers need the rule, the default one and the one enabled by SetLegacyMultipart(true), so the test loops over both settings.

In that test, each part string is built with an explicit length (66 and 62) so the embedded NUL survives the std::string constructor. The message is a one-part body sent to /demo/upload.do with boundary XyZ. Each case must answer 400 with a body containing "NUL in a name". The failure output includes the legacy flag and the part length, so a failing case can be told apart.